Opening a large workbook as the input of a run is slow. Every worksheet in the package is parsed up front, even though a run usually touches only one or two sheets. A file with many big sheets pays for all of them before any work starts. We want the parsing of sheets that a caller does not use to be left out, while reading for other purposes keeps its current behaviour. If a sheet's XML is damaged, the error should still name the file. A failed read must never leave a half-read sheet behind that looks valid.

Today readWorkbookFiles and readWorkbookFile pass each path through readPackageGuarded. That goes to readXlsxPackage, which streams every worksheet part through readWorksheet while the zip is open. Converted .xls/.ods files take the same route after LibreOffice turns them into a package. The shared strings and plain twins sit in locals of readXlsxPackage, so nothing survives past the archive's lifetime that could parse a sheet later. This is why all sheets are parsed eagerly.

I'm threading a SheetParsing choice, defaulting to AllNow, through readWorkbookFile, readWorkbookFiles and readPackageGuarded, and both call sites in the batch function pass it on. Existing callers keep eager behaviour, and only the run-input path needs to opt into OnFirstUse. On the package side, the shared strings move into a shared DeferredContext, and each worksheet keeps its stored entry and is marked parsePending. readWorksheet is factored into readWorksheetFrom, which takes any chunk source. That lets me feed it from streamStoredEntry without a ZipReader.

Next is the part in this file: ensureSheetParsed and ensureAllSheetsParsed. The hard part is the interface. Consumers mostly hold const BookData and const SheetData, and parsing a pending sheet fills in content that the bytes already define, with no user-visible change. So I take them const and const_cast inside, rather than forcing every reader of sheet data to become non-const. I clear parsePending before parsing, so a re-entrant call for the same sheet returns early instead of recursing. The deferred data is moved out of the package first.

Failure handling is the point I care about most. readWorksheetFrom writes into both the SheetData and the SheetPackage as it goes. If it throws halfway, those are partially filled. So I copy the SheetPackage before parsing. On any exception I rebuild a fresh SheetData that keeps only name, visibility and the package pointer, with parsePending set again. I restore the package from the copy and put the deferred entry back. A later call can then retry and hit the same error, rather than seeing a half-read sheet as if it were complete. After restoring, I rethrow and translate. An AutomationError that already mentions the display name passes through. Otherwise it gets the "文件“…”无法打开：" prefix, matching how readPackageGuarded wraps errors. A bad_alloc becomes the "太大，内存不足" message. Anything else propagates unchanged.

Edge cases to check: sheets that are not worksheets are never pending, so the early return covers chartsheets. The SheetReadContext built later references shared strings and twins owned by the DeferredContext, so the shared_ptr has to keep them alive after the book's reader is gone. Copying the SheetPackage is not free for big sheets, but it only happens for the one sheet being parsed, and it is probably small before parsing. That still deserves a look. Callers that write, copy or enumerate cells must call ensureSheetParsed or ensureAllSheetsParsed first. Writing in particular probably needs ensureAllSheetsParsed, and those call sites still need auditing.

Tests should pin down the following. With OnFirstUse, a workbook reads with sheets pending, and after ensureSheetParsed the sheet's cells match an AllNow read. A corrupted worksheet part produces an AutomationError containing the file's display name, the sheet stays pending with its name and visibility intact, and a second call fails the same way. Non-worksheet sheets are untouched. Reading a converted .xls with OnFirstUse names the original file in errors.